The screenshot tool captures the window in only two states: the panel at its defaults, and a run with the progress bar part-way. Nothing captures the panel after "Loudness" is chosen as the normalisation mode. In that mode the level display changes to LUFS and gets wider, and it has to stay clear of the Clip box. Without a picture, a layout slip there goes unnoticed. The tool should also save a picture of the panel with Loudness selected, in the same output folder as the others. The run picture should still show the usual Peak setup.

Today the tool starts the real FrmMain, drops files onto the list, waits, and saves the default panel. It then sets the sound path and waits for the progress bar to be part-way before taking the run shot. Loudness mode now widens the NormLevel display from the dB width to the LUFS width so that "-23LUFS" fits. That is a visual change. A unit test can check that the right edge stays short of Clip in twips, but only a picture shows how the panel actually looks.

The simplest approach is to pick the mode as a user would and capture the screen. I plan to send a real left press and release to the centre of the Loudness option box, CheckNormMode(4), through QApplication::sendEvent. Calling a setter instead would skip the check control's own click handling and the chain that ends in ApplyLoudnessRule. The click has to be dispatched directly to the control rather than through the window system, since it runs on a throw-away Xvfb server with no pointer in use. I map the centre point to global coordinates so that any handler reading the global position gets a consistent value. After settling, I save the loudness picture, combining its result into ok so that a failed write still counts. Then I click CheckNormMode(0) to return to Peak before the run, so the run picture matches before and the display shrinks back to the dB width.

The header comment has to say that there are now three pictures. The geometry itself is pinned down elsewhere by the window test, which checks that the display's right edge is left of the Clip box's x. This tool only needs to write the extra PNG and report it, the same way as the others.